A truncated progressive JPEG from a large camera, for example a 40-megapixel photo that was cut off partway through copying, gets no thumbnail today. The thumbnail decode refuses it because it hits the memory cap. Such a photograph should still get a thumbnail showing the part that did arrive. A small file whose header claims a giant picture should still be held to the tight limit.

Today MakeThumbnail passes kThumbnailWorkSpace, a fixed 96 MB, to DecodeFileInto. Progressive pictures need all their coefficients held at once whatever the output scale. That is 3 bytes a pixel for 4:2:0 and 6 for 4:4:4. An 8000×5000 picture at 4:2:0 therefore needs about 120 MB and gets refused. The cap exists so that a few kilobytes announcing a huge picture cannot make us allocate a lot. What matters, then, is how much data the file really holds, not the pixel count. I'll make DecodeFileInto take a thumbnail flag. It will derive the work space from session->source->dataEnd at 256 bytes per data byte. The result never goes below 96 MB and never above kDecodeWorkSpace. The stale comment about 30 megapixels needs updating too.

For the test, a smooth synthetic pattern compresses far too well to reach a realistic size. So JpegSpec gains a grain field, and PatternPixel adds per-pixel noise of up to ±grain to each channel. The test encodes a 40-megapixel progressive picture with grain 24 and keeps the first 3/5 of the bytes. It then asserts that a thumbnail comes back. It also checks that the top row's middle pixel is near the ungrained pattern colour at (4000, 40).